When a page can't be loaded, the engine's loadPage returns the same -1 (kLoadFailed) for two different problems: a page record with a width or height that is not positive, and a page whose size is too big for a bitmap. Callers can't tell these apart and so can't report them differently. loadPage also writes bytesPerRow and imageSize back into the caller's page record, even though that record is only input. Each of the two refusals should get its own status code, both still returned without opening the file. The page record should be left untouched.

Today loadPage first rejects a non-positive width or height. It then works out a size from the record itself: a depth of 0 is treated as 8, the row is padded with paddedRowBytes, and the result is multiplied by the height with checkedMul. Anything that overflows or exceeds int32 max is rejected. Both rejections release the bitmap and return kLoadFailed. Once both checks pass it writes page.bytesPerRow and page.imageSize and copies the directory and page fields, plus bitsPerPixel, into the bitmap, all before the file is opened. So one code covers two causes, and an input record gets mutated as a side effect. The existing test even checks that those two fields stay at 1234 and 5678 when the load fails.

I keep -1 for the missing-size case and give it a descriptive name. The oversize case gets its own status. The oversize check should use pageFitsBitmapLimit on the record's 24-bit form rather than a separate int32 calculation. The record's depth is only the structure reader's count, and a 32-bit page ends up as a 24-bit bitmap anyway. Going through the same limit probably keeps the engine's verdict consistent with the reader's. With nothing written back, page can become a const reference. The naming fields move into a small helper. The header comment has to list the new codes and say that the first two are given before any file is opened.

The test's case table gets an expected status per row. Zero and negative dimensions should give the missing-size code. 65535 by 65535 at 8 bits and 0x7FFFFFFF by 1 at 32 bits should give the too-large code. The bytesPerRow and imageSize checks go, since nothing is written anymore. The zero-allocation and null-buffer checks stay, because they show the file was never opened. The test for a real file claiming 65535 square should expect the too-large code with no buffer allocated. The readTiffPage callers elsewhere probably need a look as well.